With fixed-function lighting turned on, normals come out wrong whenever the world or view transform scales unevenly. When an object is stretched or squeezed along one axis, its lit shading should shift the way it does on Direct3D 9: the surface tilts and N·L changes, and because normals are not renormalised, an even scale changes their length. Today that does not happen, so scaled meshes are lit incorrectly.

UploadUniforms sends the world-view product (world times view, from Multiply) and the projection to the fixed-function program. Normals need the inverse transpose of the upper 3×3 of world-view. A stretch in x has to tilt normals the opposite way to points, and an even scale by s has to scale normals by 1/s. The program probably has a normalMatrix uniform, and I upload it only when it is present. I compute it on the CPU: row i of the inverse transpose is the cross product of the next two rows (cyclically) divided by the determinant. Doing this per draw is cheaper than inverting in the shader, and it keeps everything row-major to match D3DMATRIX.

If the determinant is zero, or 1/det is not finite, I fall back to the plain 3×3 rather than produce NaNs. The helper is declared in the header with a comment that explains this behaviour. The upload runs whenever either uniform exists and computes world-view once. The test lights a quad whose normal faces a light coming from 45°. It scales world x by 1, 2 and 0.5 and expects N·L of 1, 0.75 and 1.5, with the last one unclamped by renormalisation.